When the server refuses a row after a post, or the connection is lost, the failure is raised from inside a Qt signal handler on the record set. The code that called post never sees it. A refused row should make the post itself fail, and a lost server should surface to the caller, so that edit state and flow stay correct.

Today ChangeSetWriter connects to the RecordSet afterPost and afterDelete signals and sends the change log from those slots. Throwing out of a signal handler is wrong, so a refusal cannot cleanly reach whoever called post. The record set already offers hooks (setAfterPost, setAfterDelete) that run inside post and delete, before the signals fire. A throw from a hook, such as Abort after putting the row back in edit, propagates to the caller. I'll register the writer's handlers as hooks, guarded by a QPointer in case the writer goes away before the record set. The writer is then no longer a connected slot. TfrmNMITuser depends on having its own afterPost/afterDelete slot connected first: when m_written is set, that slot merges the change log so the writer skips the row. That ordering breaks once the writer runs as a hook, ahead of every signal. So the writer needs to ask the window instead. I'll add setWrittenByWindow, a predicate checked first. When it returns true, the writer merges the change log and sends nothing. The user window passes std::exchange(m_written, false). A test should pin down three things. Hooks run before signals. A throwing afterPost hook makes post throw Abort, leaves the row in Edit with the typed value, and stops the signal from firing. The afterDelete hook sees the set after the deletion. While I'm in there, the repeated message+detail formatting can use RemoteError::text().